The cachers accept some pipelines whose denoising loop reads more than the backbone's output. Pix2Pix-Zero and both LEDITS++ pipelines, for SD and SDXL, read attention maps that each UNet call stores. A call served from the cache stores nothing, so these pipelines break or produce wrong edits instead of failing clearly. These pipelines should be refused at construction with a ValueError that names the pipeline class and says what its loop reads. Stable Diffusion SAG reads only the attention map of each step's first, guided call. It should keep working, with that call always computed.

Today `init` refuses only backbones that return several predictions. That check goes through `cache_calls::named_class` against a flat array of class names. The latent wording in the refusal is then picked with a `std::string_view` comparison: Cosmos 3 Omni gets "the vision, sound and action latents" and anything else gets LTX-2's wording. This works while there are two names. It does not extend to a second refusal whose reason differs for every entry. A third backbone would also silently inherit LTX-2's wording. I'll replace the flat array with a small table of name and explanation pairs. A helper, `listed_as`, walks the table, asks `named_class` about one name at a time, and returns the matching explanation or null. Subclasses still count as their base, as `named_class` already gives, and the `string_view` include goes away.

The real need is pipelines that depend on side effects of the backbone call. The wrapped backbone call either computes or serves a stored prediction, and a served call never runs the UNet's attention processors. Pix2Pix-Zero's second loop reads cross-attention maps its first loop stored per timestep. LEDITS++ (SD and SDXL) reads each step's stored attention maps for its edit masks. A served step leaves those maps stale or missing, and no branch-level fix applies because every call of the step is affected. These pipelines therefore go into a second table with per-class explanations. `refuse_state_readers(pipe)` raises a ValueError before `super().__init__` runs, so nothing is half-built. Its message follows the existing pattern: the pipeline type's `__name__`, what the loop reads, and the fact that a served call stores none.

SAG is different and should not be refused. Each iteration makes a guided call first and a degraded call second. Only the guided call's attention map is read, to blur the latent for the degraded call. So the guided call must always run, and the degraded one can follow the schedule. This needs cooperation from the wrapper in another file. There, `init` sets `_first_call_computed` to false by default. `wrapped_backbone_call` gains a branch for when `is_first` and the flag are both true: it calls `backbone_call` directly and unpacks the result via `_unpack_noise_pred`, leaving the cache as it is. Here I only set the flag to true, after the `super().__init__` call so the default does not overwrite it, and only when the pipe is a `StableDiffusionSAGPipeline` or a subclass of it.

There are some edge cases. Pipelines subclassing any listed class are treated like their base, which is intended. Both LEDITS++ classes need separate entries unless one subclasses the other; listing both is harmless. The existing several-outputs check runs first, so a pipe that fails both checks reports the backbone problem. The SAG flag only changes served steps. Computed steps still go through `_compute_step` as before.

Tests should pin down these behaviours:
- Constructing the cacher with each refused pipeline raises ValueError, and the message contains the class name and its specific reason.
- The LTX-2 and Cosmos messages keep their distinct latent wording.
- A SAG run computes the first call on every step while the second is served on scheduled steps. The number of backbone invocations should match that.
- An ordinary pipeline still has `_first_call_computed` false, so its served steps behave as before.